The session decides things by reading them back from on-screen widgets: the install title from TextInfo1's caption, and whether the uninstaller has uninstall information from the Remove button's caption ("EXIT"). Views that show nothing, or show different text, then steer the logic wrongly. The session should keep these facts itself.

Today InstallInputsOf takes the product title from views.Install->TextInfo1Caption(), which ConsoleViews answers with TitleCaption(1). SetupSession::Remove decides between a plain exit and a real uninstall by checking whether views_.Uninstaller->RemoveCaption() equals "EXIT". So any view that reports captions differently changes behaviour. SilentUninstallerPage, for example, always returns "Start &Uninstall". I want the session to hold these facts. ShowUninstallMode already knows the title it reads, so it can record whether one was found, and Remove can test that flag. The install title can come from session.Title().

Once nothing reads them, I drop TextInfo1Caption from InstallPageView and RemoveCaption from UninstallerPageView. The implementers, ConsoleViews among them, keep their RemoveCaption getters as plain methods, so those lose `override`. The test doubles and InstallJournal lose their forwarders. The old "EXIT" test set the caption by hand, so it needs rewriting. The new test should cover a log with no title: it drives a real session, checks that the session reports no uninstall information, that Remove leaves the files and the registration in place, and that the button shows "EXIT" and the screen closes.